Several test files each keep their own private copy of the helper that sets a parameter from a plain value, and one also has its own state-restore helper. These copies can drift apart. The tests should share one definition of each helper so they all set parameters and restore state the same way.

Right now this test file defines `setPlain` and `restore` in its own anonymous namespace. `setPlain` looks up the parameter by id in `p.apvts`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. `restore` passes the blob to `setStateInformation`. The same `setPlain` body appears word for word in at least three other test files, so any fix to one copy has to be repeated by hand. I want the shared versions in common test headers instead: `setPlain` in a new plain-parameters header, and `restore` probably next to the other blob helpers in the state-blobs header this file now includes. `saved` stays here for now. A shared header needs inline or header-local definitions so that several test units can link together.

I keep the behaviour exactly as it is, including dereferencing the parameter without a null check. A wrong id should still fail loudly in a test. Pulling in the shared headers may bring in a name that clashes with the graph test's local `run`, so I rename that helper to `runWithGraph` and update its calls. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.